When the X server goes away, the host prints "veltrix: lost the X server" and exits immediately. Any sound being recorded is left unfinished, so the WAV headers are wrong and the audio's temporary configuration stays behind. A lost server should still leave a whole, valid sound file and no leftovers.

At present, LeaveLostServer writes its one line to stderr and leaves the process. It runs from the Xlib fatal-error path, so the views' stop never runs. Whatever the recorder would have finalised in a normal shutdown is skipped: the RIFF and data sizes in the WAV header, and the temporary files the audio side creates. This file is the X host and should not depend on the audio code. So I'll add a single process-wide function pointer, g_pLostServerCleanup, in the same place as the other process-wide handler state. I'll expose SetLostServerCleanup to set it, and LeaveLostServer will call it, if set, before writing its line. A plain function pointer fits with the existing C-style globals. The caller can pass a captureless lambda.

The runner will register a hook that calls CloseAudioDevice and EndAudioCapture once its setup succeeds. A null pointer means there is nothing to do. A test should stop an Xvfb under a recording host and check four things: exit status 1, exactly the one new line on stderr, WAV header sizes that match the file length, and an empty TMPDIR.